Deleting a viewed document's whole file runs its write straight away, with no lock on the file rows. Another station may be changing those same rows at that moment. The removal should wait until that other change is over, and the workspace should show the wait and let the user leave it. If the removal fails or the wait is left, the page should stay as it was.

Today `PageDeletion::removeFile` deletes the file row and then the file, inside a transaction. It takes no lock first. `fileRows` is an instance method that reads through the member session. The viewer calls `removeFile` synchronously and then drops the row from the recordset. I want the removal to wait for other stations' writes to `tblDocPath`. So I'm adding a static `removalLock(QObject* owner)` that returns a `db::CommandLock` on `tblDocPath` with `LockKind::Writes`, owned by the workspace window so it shows the wait. The header comment will say that `removeFile` takes this lock before its first statement through `db::runLocked`.

The work now runs later, in a callback. A copy of the deletion object goes into the work lambda, and the requery no longer has an instance to hand. So `fileRows` becomes static and takes the `core::Session` explicitly. That means its callers still need a look. In the viewer, the page is closed only after the removal succeeds. A `MirlError` is carried back and shown unless it is `DialogCancelled`, and when the current page was chosen the busy state is cleared in both paths. A test should check that a refused or cancelled removal leaves the row and page in place, and that a successful removal, with requery, reloads the document's rows.